The RTF reader maps every level of every list in the list table onto the outline style of group 1. With two or more lists, a later list overwrites the earlier one's level definitions, and all lists count together. Each list should keep its own definition and numbering, with the first list still matching group 1 as the older numbering groups do. Stylesheet entries should also keep their numbering's look. Levels with no number (format 255) should show no number instead of arabic digits. The writer's own paragraph-number marker should be honoured. Today, round-tripped and Word-written documents get wrong list numbers.

Today `EndListLevel` calls `FindOrAddGroupLevel(1, FNumLevel)` for every level of every list. Every `\list` in the list table writes into the same nine outline styles of group 1: font, size, text before and after, and kind. The last list read wins, and paragraphs of different lists share one counter. The file's header comment even says that every level of every list is group 1's outline style, which is exactly the behaviour to change.

I want each list to take its own group when its first level ends. The first list keeps group 1, because the older `\pn` numbering groups also live there and documents that have only one list must keep reading as before. Each further list takes one more than the highest group in the number style collection. I'll add `NewListGroup` with a `FListGroupsUsed` flag for the first-list case, and keep the group in `FListGroup`, which starts at 0 and is set lazily in `EndListLevel`. The other part of the reader resets `FListGroup` to 0 when a `\list` opens inside the list table. I could instead number lists by their `\listid`, but ids can be large and arbitrary. Taking the next free group fits better with whatever groups the number style collection already holds. The lazy choice matters: a list whose levels are all out of range, or a read with `loIgnoreOutlineStyles`, returns before a group is taken and consumes none. I still need to check that `FListGroupsUsed` is reset at the start of each read.

Word also writes paragraph-numbering groups in every section. Those must not overwrite levels the list table defined. So the reader keeps the list table in force for the rest of the read instead of clearing `FInListTable` when the table ends. That lives in the destination code, not here.

Stylesheet entries with a numbering definition currently lose its look. In `EndNumberingDefinition`, when `InStyleEntry()` is true, I'll copy the kind, the text before and after, and the font onto `FStyleDef`. The texts are cut to 63 characters and the font name to 127. The number itself can't be found until the styles are resolved, so `ResolveStyleNumbering` runs after `ResolveStyles` in `EndStylesheet` and does nothing under `loOnlyListText`. For each style it works in two steps:
- If the resolved template has a level, it maps that level to group 1, sets `Number` from that style, and marks `pakNumber` and `pakNumLevel`.
- If the style then has a number and a kind or text of its own, it replaces `Number` with `FindOrAddStyle` using those values and an indent of 360, and marks `pakNumber`.

`ImportReadStyles` passes the four new fields on to the style records.

Two smaller gaps. `KindOfLevelFormat` sends nfc 255 to the default `wp_1`; it should return `wp_none`, so only the level text's own characters show. The `\wpnr` keyword has no case in `ApplyListProperty`. It says the writer's own number text follows, so it should set `FSuppressNumberText`, and `\plain` clears that again in the property code.

Tests should pin down several things:
- Two lists in one table end up in groups 1 and 2.
- Paragraphs of each list number independently.
- A single-list document still uses group 1.
- A list with only out-of-range levels takes no group.
- nfc 255 yields `wp_none`.
- A style entry with `\pn` text keeps its text and kind after reading, and its level maps to a group 1 style.
- `\wpnr` sets suppression until `\plain`.